Running a macro over many files is a long, silent operation. There is no sign of how far it has got and no way to stop it partway, so a mistaken run must go to the end. The main window also lacks toolbar/menu customization and any check for a newer version, including one at startup. A separate problem: when no widget inside the main window has focus, key presses are ignored, so shortcuts stop working. The window should show progress for multi-file runs and allow stopping between files, offer customization and update checking, and respond to keys even when nothing holds focus.

Today `CMainFrame::RunWindowCommand` handles command 32946 directly. It asks `AskMacroOverFiles` for a macro and a list of files, then calls `m_macros->RunOverFiles` with no way to report progress or to stop. `IsCommandEnabled` also holds a rule for 32838: the command is off while the macro recorder is recording. The macro controller is gaining an optional `FileProgress` callback. It is told about each file before that file opens, and it can stop the run. The window needs a caller that supplies it, and that caller should be a progress dialog, not another branch in this switch.

I want each feature to set itself up, the way `InstallPrintAndHelpCommands` already does, rather than spreading more cases through `RunWindowCommand` and `IsCommandEnabled`. So the constructor calls `InstallFileProgress`, `InstallCustomization` and `InstallUpdateCheck` on `*this`, and the 32946 case comes out of the switch. The 32838 enable rule goes as well. Probably the same installer takes over the macro-run command and its enabling, so I need to confirm that the recording check survives there and is not simply lost. 32838 remains in `kBuiltInWindowCommands`, and I add 32806 and 32792 to that list. The installers' handlers still need checking, so that every command id has one clear owner.

The progress dialog lets events through between two files, which brings in a reentrancy problem. If the clipboard monitor opens a copied-text document during that gap, the next file's macro lines would run against that document. For that reason `OnClipboardChanged` returns early whenever a file-progress run is active. A stop also has defined results: the files before it stay as the end mode left them, and the file where it stops is never opened. Startup is the other new path. `main` calls the startup update check once the window is shown. If that launches an installer, the window has already closed and `main` returns before it processes any command-line files.

Focus is a separate fix that customization and the dialogs make more visible. `eventFilter` currently offers a key only when the watched widget is `QApplication::focusWidget()`. When nothing has focus, that is null, and the key is dropped. I will treat the window itself as the target in that case. The check that the widget belongs to this window stays, so dialogs keep their own keys, and each key is still offered only once.

The runner test should fix the reporting order with three files and a callback that refuses the third. The expected done counts are 0, 1, 2, 2, with a total of 3 each time. Only the first two files are opened, both are saved with the added line and closed, and the third file's contents stay untouched.